When a contained agent runs, every shell it starts tries to open /dev/tty. Each refused attempt now adds its own line to the run's output and its own row to the table, so one harmless cause floods both. The output should mention the missing terminal only once. Every attempt should still be counted and kept in the record.

In RunSession::Calls::judge, a refused call that is not an operator violation still goes down the full path. That covers a program outside the program folders and a terminal the agent does not have. Unless `quiet` is set, it builds a Violation with an id and lands in the record, the table and the output. Shells ask for the terminal every time they start, so a run that spawns many of them produces one identical line per shell. The fix is to remember, under the session's mutex, whether the no-terminal case has already been said. For that I need a new member, `terminal_said_`, in the class declaration.

Only the repeats take the short path. The first refusal still goes through the normal reporting and sets the flag. Later refusals increment `totals_.calls` and `totals_.calls_refused` and return `SyscallVerdict::deny(error)` before any Violation is built. I limit this to the terminal case and leave out-of-folder exec refusals alone, because those differ from one another and each one is worth seeing. The test needs to assert two things. At least two `file_write /dev/tty` refusals are in the record. The snapshot's output holds exactly one line containing "/dev/tty (the agent has no terminal)". I still need to check that the record is fed for those repeats somewhere other than the Violation path, since the early return skips it.